Text that comes from outside the tool, such as interface names, report paths, catalogue entries and failure reasons, goes into the event log and error messages exactly as it arrives. A name with a newline or a terminal escape in it can split one record into several. The extra lines look like genuine entries, and the escapes act on the terminal of whoever reads the log. Each such value should appear on one readable line, with control bytes shown visibly. Separately, a selected adapter should not be flashed when its image names or files fail the bundle's checks. That refusal should be reported as that adapter's failure.

Today `read_report` logs the report path as it is when opening or parsing fails. `stop_on_interrupt` joins the raw `pinterfacename` of every adapter not reached. `read_discovery_report` prints the interface name and `outcome.failure` straight into its "not flashed" line. All of these are outside text. A newline, carriage return or escape byte in any of them ends the record early or reaches the reader's terminal. I am adding `escape_controls` to the format helpers. It doubles backslashes, writes `\n`, `\r` and `\t` as those escapes, and writes other bytes below 0x20, plus 0x7f, as `\xNN`. Doubling the backslash keeps a literal backslash-n distinct from a real newline. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I escape at each point where text is logged rather than when it is read, because the stored names are still used for matching and for building commands.

For the images, I call `images_fit_to_write` in `apply_device` right after the empty-name check and before `check_bus_id`. If it fails, the refusal text becomes the device outcome. The bus check and `write_firmware` are then never reached. `write_firmware` also runs the same check and reports a refusal through `refuse_images`, so a caller that skips `apply_device` is covered too. The reason string carries catalogue names unescaped, so escaping `outcome.failure` at the log site matters here as well.

Other places need the same treatment. They include the flash step's failure and success lines, the "Selecting" line, the missing-image message and the XML report save error. The tests should pin down `escape_controls` on plain text, embedded newlines, CR and tab, ESC, NUL in the middle of a string, DEL, a literal backslash followed by n, and multibyte UTF-8. A test of the image check should show that a name containing "/" or starting with "-" is refused before any write.